When the layer tree is empty and its weights are handed back to the skinCluster, the code that restores them reaches into the layer manager's update tracker. It clears the dirty vertex set and its flags by hand and unmarks only the root. The manager should offer one supported way to drop a pending update entirely, covering both vertices and layer marks, so callers stop depending on its internals.

Today `EmptyTreeSkinWeights::restoreIfEmpty` calls `updateTracker.dirty.clear()`, zeroes `dirty.flags` and sets `root.dirty = false` itself, relying on the root having no children. Inside `SkinLayerManager::flush` the same two-step reset lives as a local `resetDirty` lambda, used on the early returns, in the catch block and at the end. So the rule for emptying the dirty set is written twice, and the rule for forgetting layer marks lives outside the manager. I'll move the reset into a private `resetDirtySet` member and have flush call it in every place the lambda was used. That assumes flush's local `dirty` is a reference to `updateTracker.dirty`, which I should confirm. On top of it I'll add a public `discardPendingUpdate` that resets the set and then runs `clearDirtyMarks(root)`.

I'm choosing a recursive clear over copying the single-root assignment. The caller no longer has to guarantee there are no children, and for an empty tree the result is the same. A test should suspend updates, mark some vertices dirty, empty the tree and restore. It should then check that the dirty set and flags are empty, that no layer is marked, and that a later flush writes nothing. Flush's early-return and exception paths should still leave the set empty.